Reading a batch of cursor entries with bodies allocates a fresh container of window/body pairs for every entry, which is wasteful when a batch holds many entries. The per-entry buffer should be reused across the loop, with decoding behaviour left unchanged.

In TVocabCursor::readEntries, the loop over batch.Entries already keeps `windows` outside the loop and calls clear() on it for each entry. The `bodies` vector of HWND/u16string pairs, however, is declared inside the loop body. Every entry therefore builds a new vector and grows its storage from scratch through emplace_back. For large batches that means repeated heap allocations that clear() would avoid. I will hoist `bodies` next to `windows` and call clear() at the same point in each iteration. clear() destroys the strings it holds but keeps the vector's capacity.

Clearing has to happen before the inner read loop, so no entry ever sees pairs left over from the previous one. I also need to check the code after the inner loop. If it moves `bodies` or moves its strings out, a moved-from vector is still valid, and clear() makes it empty again. A test should read a batch where entries have different body counts, including zero, and confirm each entry gets exactly its own bodies.